Searching text without matching case only works reliably for plain ASCII letters. In UTF-8 text, a case-insensitive search for "CAFÉ", "λφα" or "привет" should find "Café", "ΑΛΦΑ" or "ПРИВЕТ", but letters outside ASCII are probably compared as raw bytes. I want a search that ignores case to fold letters in every script the case mapping covers. A case-sensitive search should still match exact bytes. Results must stay byte offsets into the text. A search that starts inside a match should move on to the next one.

FindText takes the text, a start offset and a match-case flag, and returns a byte offset or -1. For a UTF-8 run, case-insensitive matching probably folds single bytes, or only ASCII. That works for "Hello"/"hello" but not for Latin letters with accents, Greek or Cyrillic, whose case pairs differ in their trailing UTF-8 bytes. The text-transform code already maps the code points of several scripts between cases, so the search should use that same mapping and not a separate table.

The simple option is to lowercase both strings and search the copies. I am avoiding it because case pairs can differ in UTF-8 length, and offsets in a copy would then not map back to the section. So I will decode code points at each candidate start, fold each pair, and compare them, advancing on both sides by each character's own byte length. The returned offset is the byte position where the match starts in the original text.

Candidate starts must lie on character boundaries. A start of 4 falls inside the "é" of "Café", so the search must skip to the next character and then find the "É" of "Été" at byte 28. It must not match from a continuation byte. Ideographs have no case and must still match. With case matching on, the current byte comparison stays: lowercase "при" is not found, and exact "ΛΦ" is found. The test checks each script at its byte offset, the case-sensitive cases, a letter that is absent, and the search that starts mid-character.